When the transcoder cannot learn the input's duration, the progress bar sits at a percentage that means nothing, even though the conversion is still running. A run that finishes but skipped damaged data, or one that fails because the output could not be written, gives the user nothing useful either. The bar should show that work is going on, and the user should be told about skipped damage or write failures.

Today the job only parses chunks through analyseChunk into OutputFacts, which holds the error text, whether output was seen, and the duration and current time. Progress is a share of durationSec, so with no duration there is nothing to divide by and the bar cannot say anything true. A failed exit gets only exitFailureText, which probably does not tell a full disk or an unwritable output from other failures. Damaged packets that the transcoder skips leave no trace once the run ends as Done.

I plan to add a busy state, exposed as isBusy and set through setBusy, for when a run goes on with no known duration. The item switches the bar to an indeterminate range, which seems better than faking a percentage. I will scan each complete line in inspectLine and keep only the first write-failure line and the first decode-error line. Keeping the first of each stops a flood of repeats and keeps the root cause. Before the text is stored, hidePaths removes file paths so the note stays readable. At the end, verdict chooses between the write-failure text, the exit text and a note for a Done run with skipped damage. Tests should check that busy is cleared when the run ends, that a duration seen late switches back to percentages, and that the note is empty on a clean run.